The main window has only a small ad-hoc File and Tools menu. Most commands a user expects are missing: update and mark shortcuts, colour labels, a fuller News menu, and a simple mode that hides the advanced commands. I want a complete command set. Properties should stay on Alt+Return and Cleanup stays reachable under Tools.

Right now the main form's constructor builds a File menu and a Tools menu inline. Properties is named actProperties, and Cleanup's text is "&Cleanup...". The tree's context menu borrows some of those actions, and the tray is built right after Tools so it can reuse the preferences action. I'm moving all command creation into one BuildCommands step, which probably lives in the newly included main_actions header, and calling BuildTray after it. The constructor keeps only the tree-local Del action. The object names get brought in line with the rest of the set, so properties becomes actSiteProps. The Cleanup entry's text loses its ampersand and reads "Cleanup...". fLastColorGroup starts at the first colour group, so "Set Last Color Label" has something to apply before the user picks one.

These tests depend on those names and texts, so they have to follow. The cleanup wizard test opens the wizard through actCleanupWizard, checks its text, and opens the recycle bin's properties through actSiteProps. The node properties tests need the same rename, and they should still pin Alt+Return. New main form tests should cover select-all, read and unread, colour labels, the News menu counts in simple and advanced mode, and Ctrl+F5 existing only when advanced.